Two benchmark drivers each carry their own copy of the same helpers. One copy trims a tool's output to its first line before any tab. One records a run's timing, peak memory and result summary. One prints the results table with median, min, max, ratio to du, peak MiB and result. The copies differ only in label width and ratio precision, and they can quietly drift apart. The drivers should share one implementation, so that fixes and format changes land in both at once while each keeps its current output.

Right now `measure` in this file works out a result string from the run: empty on failure or a non-zero status, otherwise `first_line`, `space_map_summary` or `scan_summary`. An empty result marks the tool failed. A non-timed warm-up stops there. A timed run appends the seconds, raises `peak_kib` by max, and stores the result. `print` then writes a header and one row per tool. A failed tool, or one with no timings, gets a "not available or failed" line. Otherwise the row shows the median, the min/max from minmax_element, the ratio to du (0 when du is not positive) and the peak in MiB. The other benchmark driver repeats the run-keeping and table printing verbatim except for a 26-wide label column and three decimals in the ratio, where this one uses 24 and two.

I plan to move `first_line`, the run-keeping step and the table printing into a shared header in the `velloran_bench` namespace, next to `median` and `run_once`. The table printer will take the label width and the ratio precision as arguments. That keeps both outputs as they are without forcing one format on both. I am not merging the `Tool` structs, because they differ: one has `agent`, the other a `Cache` enum. So the helpers probably need to be templates over any type with `failed`, `seconds`, `peak_kib`, `result` and `label`. The result summarisers stay local because they are specific to each driver.

The edge cases to keep are: an empty result sets failed even on untimed runs, warm-up runs record nothing, and du ≤ 0 gives a 0.00x ratio. A test should pin down the printed table byte-for-byte for both widths and precisions, including the failed row. It should also check that a result of "a\tb\nc" trims to "a".